Saving the proxy settings can fail without anyone noticing. Each field is written to user defaults on its own, so a full disk can leave the stored server, port, type and login half updated. The in-memory proxy still holds the new values, which no longer match what is on disk, and nothing tells the user. The proxy fields should be written together so they land all at once or not at all. A failed save should be reported, so the app can say the change could not be saved and offer to try again. After a failure, the in-memory state should match what is actually stored.

Today `reload()` reads every proxy key from `UserDefaultsHelper`'s store and copies them into the member fields under `mutex_`, clearing `updateSwitch_` in the same step. `save()` is a `const` void method. It calls `setProxyType`, `setProxyServer`, `setProxyPort`, `setProxyLogin` and `setProxyPassword` one after another and ignores whatever they return. Each setter is probably its own write of the defaults file. So a failure partway through leaves some keys new and some old, and the caller cannot find out.

The store already accepts a batch: `UserDefaults::set` takes a `Changes` list and reports whether it succeeded. The test `SeveralChangesAreOneWrite` checks that a batch produces a single write. I'll build on that rather than checking each setter's result, because checking one by one would still leave a partial file when the third write fails. For this I need the proxy state as one value. I'll give it a `Values` struct and three helpers: `storedValues()` reads it from disk, `take()` copies a `Values` into the members under the lock, and `values()` snapshots the members under the lock. The type goes through `rawValue` so it round-trips with the "socks5" check in `storedValues()`. `reload()` then reads from disk without holding `mutex_`, clears `updateSwitch_` under the lock, and calls `take()`. That way no file I/O happens while the mutex is held.

`save()` becomes non-const and returns `bool`. It snapshots the current values and writes type, server, port and login in one `Changes` batch, the same keys it wrote before, so enabled and auth are still left alone here. If the batch fails, it calls `take(storedValues())` so the members match the disk again, and returns false. Only after the batch succeeds does it call `setProxyPassword`, which keeps its own path as before. I'll also add `store(const Values&)` for callers that hold a complete set of values, the switch included. It writes enabled, type, server, port, auth and login in one batch, then the password, then adopts the values with `take()`. It deliberately does not touch `updateSwitch_`, which only `reload()` resets.

Elsewhere, callers of `save()` now get a result they should act on. The UI needs strings for the failure case: a "saveFailed" message asking the user to free space, a "tryAgain" button, and a similar "textsSaveFailed" for the app's texts. Any place that treated `save()` as const or discarded its result needs a look. The inotify test should watch `IN_CREATE` instead of `IN_MOVED_TO`, since every write creates its own temporary file, and counting creations pins the one-write property more directly.

Tests should pin down several things. A successful `save()` returns true and a fresh reader sees all four fields. A forced failure, for example a store that cannot write, returns false, leaves the file unchanged, and leaves `server()`, `port()` and the other getters back at the stored values. `store()` writes enabled and auth along with the rest in a single write. `reload()` still clears `updateSwitch_`.